Today the shared engine headers (app, energy, storage, nutrition, training) are included by bare subfolder paths, so nothing in a path says they belong to the core engine. UI controls are included the same bare way. Includes in tests, the CLI, benches and engine sources should name the layer explicitly. This keeps layering visible and stops collisions between same-named folders.

This test-support header pulls in the energy headers (CalorieStat, EnergyModel, EnergyRecords, EnergyUser, WeightStat) and the app and storage headers (Clock, Configurator, DayNumber, PData) through paths like "energy/..." and "app/...". Those paths only resolve because the include root sits directly above those folders. The engine folders are being grouped under a core directory and the widget folders under ui, so every consumer has to spell out "core/..." or "ui/...". Otherwise each include is ambiguous about its layer and stops resolving once the old root goes away.

I could add more include directories so the short names keep working. But that hides the layering the move is meant to expose, so I am rewriting the paths everywhere instead: the CLI, the benches, the engine's own sources, and the widget code that moves to "ui/controls/...". The local "TestSupport.h" include stays as it is. Nothing behaves differently. The check is simply that every target, tests included, still compiles and the existing tests still pass. Grepping for leftover bare "energy/", "app/", "storage/", "nutrition/", "training/" or "controls/" includes is worth doing too.